Get and Put only accept a variable of a number type or a String. Using them on a Date, a Currency, a Variant, an array or a user-defined Type's value fails at compile time with "Get and Put need a variable of a number type or a String". That makes record-oriented Random and Binary files, the usual way to store a Type per record, impossible to use. Get and Put should accept all of these, writing each as a gap-free record of its fields or elements in order. A Random-file record that runs past the record length should raise error 59, Bad record length.

Today the compiler's Get/Put path looks at the target's shape and refuses anything that is an array, a user-defined Type, of unknown shape, a Variant, a Currency or a Date. The runtime has arithmetic and String overloads of file_get and file_put. It also has a separate Variant file_get that reads a two-byte type number and then switches over a few type codes, reading straight from the OpenFile. None of this can handle nested data: a Type holding a String and an array, or an array of Variants, has no path through the runtime at all.

The underlying need is a way to serialise any field, element by element, that can recurse. In the header I plan a RecordWriter that only appends bytes, and a RecordReader that reads from the open file field by field. The reader tracks how many bytes it has used so that, in Random mode, a field crossing the record length raises kBadRecordLength. Short reads get zero-filled and marked, and finish() sets lastGetShort and, for Random files, moves the position to the start plus one whole record. Then put_field and get_field templates dispatch on the type. A bool goes out as an Integer of -1 or 0, arithmetic types as raw bytes, a Date as its serial, a Currency as its units, and an array as its elements. A dynamic array first gets a descriptor: a two-byte rank, then a four-byte count and a four-byte lower bound for each dimension. The String and Variant overloads live in the implementation file, declared ahead of the templates so that recursion into String or Variant elements finds them.

A Type's fields are the one thing the runtime cannot enumerate in C++. I considered having the runtime know each Type some other way, but the compiler already walks each Type's declarations when it writes the struct. So it is simplest to have it also emit two zbl_fields overloads per Type, one for the writer and one for the reader, which call put_field or get_field on each field in declaration order. The template's final branch calls zbl_fields unqualified. Because the call depends on T, I expect lookup at instantiation to find the overload next to the struct, but I need to confirm that it compiles for nested Types and arrays of Types. The Variant file_get then gives way to a get_field built on the same reader, so a Variant inside a Type is read the same way as a top-level one.

On the compiler side, the check narrows to rejecting only an unknown shape, with the message "Get and Put need a variable". For arrays and Type values, Get passes anyExpr instead of lvalue, because the whole object is filled in place. The new file_get and file_put templates are constrained to exclude arithmetic, String and Variant, so they don't clash with the existing overloads.

Edge cases matter on the read side. A rank outside 1 to 60, or a count below 1 or above 1 << 24, is treated as a bad record instead of driving a huge redim. A String longer than 65535 bytes cannot fit its two-byte length and raises error 59 on Put. Put builds the whole record in memory and hands it to file_put_bytes. Whether an oversized record for a Random file is rejected there still needs a look.

Tests should pin down the exact byte layout for a Type with String, Integer, Boolean, Date and Currency fields, and a round trip through a Random file. They should check a dynamic array's descriptor and redim on Get, and a Variant field's type number. They should also cover error 59 when the fields exceed the record length, the zero-fill and EOF flag on a short Get, and the position after a Random Get landing on the next record.